The command-line "write" of a whole-unit file returns as soon as the last frame is sent. The window waits 20 s after such a write while the unit stores its ten scenes. A script that unplugs the unit or writes again at once could cut that storing short.

A file holding a value that does not fit in one byte is also accepted. Examples are a main mute or channel mute of 256, a polarity of 256, or an output role of 274. Such a value wraps on the wire and reaches the unit as something else, for example a mute of 256 as 0 (sound on) or a role of 274 as 18. The CLI should refuse these files before sending anything, as it already refuses broken or out-of-range files.

Today RunWrite, for a whole file, copies the loaded settings into manager.Unit() and calls SetReadWholeProfileToMCU, then finishes queued commands. Nothing afterwards holds the command back. The manager is getting a WriteWholeUnit that does the whole write and then the storing wait. I'll call that instead of adding a sleep in the CLI, so the window and the CLI share one timing. I'll also print a note to stderr so the user knows why the command pauses.

In the same file, WriteChanges currently builds its target by hand: it copies source, link and lock, link partners and mixer trims from live into the file. I'll replace that with ChangesOnlyTarget so the changes-only path leaves the unit exactly as a full write does. That logic is tested separately in the transition tests.

The byte-wrap refusal probably sits in the file validation that both the window and the CLI use. The window tests cover main mute, mute, phase, bypass, role, link partner, link, lock and routing. For the CLI, I'll extend RejectedFilesSendNothing with four files: an unmuted main mute, a channel mute, a phase, and a whole-unit file whose stored scene 3 has output role 274. Each must exit with code 2 without a PC_Connect. Putting the role in a stored scene rather than the live part checks that validation covers every scene.

For the whole round trip I'll time Cli("write mine.wpf") and expect at least 20 seconds. That makes the test slow, but it pins the wait that matters here.